The display menu commands keep their state in the menu check marks. Which curves are shown, and whether blocks are overplotted, is read back from the menu, so the cursor readout and the tests depend on widgets. Overplot can also be chosen when there are no blocks to lay over each other. Cancelling the first displacement prompt leaves things half-switched: the label says "over" and the displacements are reset, but no overplot is drawn. The curve choice and overplot state should live with the rest of the program state. Overplot should need blocks, and cancelling it should leave the view as it was.

Today `choose_curves` gets the clicked `QAction` and ticks it while unticking the other three. It decides whether it is leaving the overplot form by asking `w.mnuOverplot->isChecked()` and unticks it by hand. `mnuOverplot_click` and `mnuInvert_click` read the same check mark. Elsewhere the cursor readout works out its source from `mnuS` and `mnuS_A`. So the menu is the only record of the curve choice, and `s.overplot_on` sits beside it as a second copy that can drift from it. Tests have to tick menu items to set up a view, which is backwards.

I want `SharedState` to own both facts: a `curve_choice` with one value per display mode, and `overplot_on`. I'll rename the local description struct to `CurveMode` and give it a `choice` member, so the four click handlers each pass their own value and `choose_curves` no longer needs the action. Leaving overplot then tests `s.overplot_on` and clears it, resets `cur_block` to 1 and rewrites the status line, just as now. Invert tests `s.overplot_on` instead of the menu. Once nothing here touches a `QAction`, the include goes.

The other way would be to keep the actions as the truth and mirror them into state. But the readout and the tests should not need a window's menu to know what is drawn. The check marks and the enabled state of the items should follow the state instead. That enabling is being taken out of block-mode entry and `build_menus`, and I still need to check that whatever now shows and enables the controls also ticks the right item from `curve_choice` and `overplot_on`.

The overplot handler needs the most care. It now returns early unless `s.block_mode` is set and both `s.block_count` and `s.block_length` are at least 1, since there is nothing to overplot without whole blocks. I'll build the proposed displacements into locals. When entering overplot they are the default. When already overplotting they are the current `first_disp` and `further_disp`, so a second click offers the values in use instead of resetting them. Both prompts run before any state changes. If the first answer is empty, the function returns and the label, the curve flags, the colours and the displacements stay as they were. An unparsable first answer keeps the proposed value. An empty second answer still falls back to the default for the further displacement. Only after both prompts do I store the displacements. Then, only when entering, I set the " over" label, single-only display and the channel colours, and finally `overplot_on` and the redraw.

The readout now takes `s.curve_choice` and `s.overplot_on`. The cursor tests set those fields directly instead of ticking menu items.

Tests should pin down these cases:
- Cancelling the first displacement prompt leaves `overplot_on` false, the curve choice and label unchanged, and no redraw.
- Overplot is refused outside block mode and with a zero block count.
- A second overplot click proposes the previous displacements.
- Choosing a curve mode from overplot clears `overplot_on`, sets `cur_block` to 1 and records the matching `curve_choice`.
- Invert in overplot redraws without asking whether readings may go.